The command code of the view libraries, such as the research commands, is bound to the concrete workbench application class. It reaches into it only to register route targets and reach the document. Command IDs are also scattered as bare numbers like 32771 or 57616. The command layer should depend on a narrow application interface and use one shared set of named command IDs. That way the GUI and core parts can be separated and tested apart.

Today COrmondApp derives only from CCommandTarget. It offers AddCommandTarget, which puts extra targets on the route after the frame, and Document() as plain members. CResearchCommands takes a COrmondApp& in its constructor and in Attach and stores it. Yet it needs only those two calls, so the research code pulls in the whole application header. Magic numbers are also duplicated: kFirstRecentCommand = 57616 here, and 32771 and 32845–32847 in the research enum. Includes use flat paths like "app/…" that don't match the core/gui split now under way. I'll have COrmondApp also implement IAppRegistry, with AddCommandTarget and Document() marked override. CResearchCommands will hold an IAppRegistry& instead. I considered forward-declaring COrmondApp, but the dependency would still point the wrong way. Likewise, kFirstRecentCommand will come from CommandIds::FileRecentFirst, and the research enum from the matching CommandIds entries.

The values in CommandIds must equal the old literals. Otherwise menus and ribbon buttons stop routing, and the recent-file range moves. Every include path across the moved files needs updating too. Tests should start the app, drive the Workshop tab and the research commands through the route, and check that recent-project commands still begin at the shared first ID.